The connection page still carries its own routine for handing a downloaded update package to the daemon. Update checking and installing should live in one place under the main window, so the connection page no longer deals with updates at all.

Today `ConnectWindow::doUpdateClient` is a public slot. It logs the path, and if the path is empty it shows an information box saying "Name of update file is empty." If `session->installUpdate` refuses the package, it shows a critical "Error during installing update." box. It returns false in both cases so the client keeps running. The main-window test `updatePackageIsHandedToTheDaemon` pins exactly this: no install command on an empty path, the path text reaching the daemon, and one critical box when the daemon fails. The main-window tests now drive updates through `window->updates()`, using `setCheckDelay` and `schedule`, so update handling has a single owner. A second install entry point on the connect page would only duplicate it.

I will delete the slot, its declaration and the comment above it, and its dedicated test. I still need to check that nothing connects a signal to `doUpdateClient` or calls it. The empty-path refusal and the critical box on daemon failure are worth keeping, so I should confirm that tests for the new update owner cover that behaviour rather than losing it here.